In the Walk template, the step that consumes one body character for a class letter is written out twice: once in the counted-repeat loop and once in the starred branch. Each copy checks the end of the body, validates the character with ClassValue, folds it into the accumulated number (base 16 for H/X, base 10 for Z), and in the Split form records the first non-C position as the address. Any fix made to one copy can easily miss the other. I want a single shared definition, with matching behaviour unchanged.

Right now Walk consumes a class character in two places with identical logic. Each one returns fail() if i equals B or if ClassValue gives a negative value. It then multiplies acc by 16 for H or X, or by 10 for Z, and adds the value. Under the Split instantiation it sets r.AddressPos to i and clears addrPending the first time a non-'C' class character is taken. Finally it advances i. The counted loop then decrements count. The starred branch instead ends the walk with done(true) when c is 'C' or the body is used up.

I plan to move that step into a local lambda declared next to done and fail. It captures by reference so it can update i, acc, addrPending and r. Failing has to stay in the caller, because return fail() is a return out of Walk and cannot be issued from inside a lambda. So the lambda returns a bool, and each caller turns false into return fail(). I am not using a separate free helper, because it would need five or so out-parameters. Keeping if constexpr (Split) inside the lambda still compiles correctly, because the lambda belongs to the template instance and sees Split.

The order of operations must stay the same. The bound check comes before body[i] is read. The address is recorded before i is incremented, so AddressPos points at the consumed character. In the starred branch, the i == B test still runs after the increment. Tests should pin down the existing cases: counted H and Z runs with their accumulated values, a starred run ending on 'C', a run failing at the end of the body, and AddressPos in split mode skipping leading 'C' characters.